When a "Border" job's output width or height is smaller than the input's, the main window refuses it with message 20. It only explains why the job is refused, not what to do instead. The refusal should also tell the user which methods can make a skin smaller, so they can fix the job without guessing.

In ChooseMethod, when in.border is set and in.outWidth < in.inWidth (or in.outHeight < in.inHeight), the code builds a Refusal with message 20 and the matching Culprit field. It leaves the optional text slot empty, so the user sees only the reason. I want the refusal to carry full text: message 20, then Variables::RC, then the advice constant jobrun::kUseAMethodThatShrinks. Both branches need it, so I put the composition in a small anonymous-namespace helper rather than repeating it. Language::Messages might not hold an entry at index 20, so I check its size first and fall back to an empty reason instead of indexing past the end. This file then needs the line terminator and messages headers.

The MethodResolution test builds its expected Refusal values with this text. It has to set Variables::RC to "\n" and call Language::SetMessages before the loop. Afterwards it restores both, so other tests are not affected. That test then pins the exact combined string for both the narrower and lower Border cases.